The cluster election test that checks a failed session re-open gets retried is flaky on a loaded machine. It waits until the node's client reports its session as expired, then freezes the server and expects the re-open to fail. The node's checker, though, re-opens an expired session as soon as it notices, and that can happen before the freeze. The re-open then succeeds, the failure message never appears, and the test fails even though the retry logic is fine. The test should reliably drive a failed re-open, or say clearly why it could not.

Today the test expires the node's session with ExpireByFreezing. It then polls the peer's "zkstate" command until the returned zoo_state equals -112. Only then does it SIGSTOP the server and wait for "Failed to init zk adapter, waiting for reConnect". After that it sends SIGCONT and expects the "ZK Client recovered from brokenDown…" line. The weak point is the gap between seeing the expired state and stopping the server. The checker re-opens the session as soon as it finds it expired. If it wins that race, the re-open reaches a live server and succeeds, so the failure line never comes and the test fails.

A longer or shorter wait cannot close that window, because the checker's timing is not under the test's control. What I can control is how the test reacts when it loses. So I make it a loop of up to three rounds. Each round expires the session, freezes the server once the expiry is known, and then waits for either the failure line or a new "Successfully init zookeeper client" line. If the re-open went through, I resume the server and wait for the recovery line, and the next round expires the new session. Once a failure is seen, the loop ends. After the loop I assert that a failure happened, with a message saying every re-open beat the freeze. Then I wait for the recovery that follows the failed re-open.

To tell "new" events from old ones, I count log lines instead of searching for text once. I add a small Lines helper that first takes in whatever output has arrived, probably by calling WaitLine with a text that never appears and a zero timeout. It then counts the Seen() lines containing a string. Before each round I record the counts of expiry events, opens and recoveries, and each wait compares against those baselines. The failure line can be counted cumulatively, since it only ever appears on a failed re-open.

I also stop asking the peer for zoo_state. Instead I watch for the client's own "ZOO_SESSION_EVENT, path: , state: -112" log line. That event comes only from a server that still answers, so once the line is there, freezing is the right next step. It also keeps everything in one stream of output rather than polling a separate command. With that, the peer's "zkstate" command has no users. I remove it from the peer program along with its header comment, the zkglue include and the dlfcn include, since it was the only thing resolving zoo_state through dlsym. The test file needs <algorithm> for std::count_if.

Some details need care. ExpireByFreezing makes its own assertions, so I wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failure inside it would let the round carry on with a live session. The raw ZooKeeper client stays scoped to the expiry step, as before. Every SIGSTOP is paired with a SIGCONT before any later wait that needs the server, so a failed round does not leave the server frozen for the next one. The expiry wait keeps its 20-second bound, and the other waits use kElectionMs.

What the test should pin down stays the same. At least one re-open made against a frozen server fails with the "waiting for reConnect" message. After the server resumes, the node recovers and reports the recovery line. The node still shuts down with exit code 0 on SIGTERM. A re-open that succeeds before the freeze is not counted as a failure of the code under test. It only uses up one of the three rounds.